The keep-in-place forward passes and the kept-operand multiply passes for the table-resident path (the r4 and r8 variants of fwd_keep and fmul_kept) each carry their own copy of the same row setup and per-row finishing step. The only real difference is that the multiply variant also does the pointwise multiply and the lowest inverse levels. This duplication means any fix to the shared forward-finish logic has to be made twice and can drift. I want one shared body behind both, with the entry points and the bits they produce unchanged.

Right now TablePasses has two templates, fwd_keep and fmul_kept, each taking a row count of 4 or 8. Each computes the prime, the row stride from row_doubles, and row_vectors, then points x[k] at consecutive scratch rows. Each defines a fin lambda that runs the forward kernel on the row and reduces it with reduce_row. Then each calls fwd_last_r4 or fwd_last_r8. fmul_kept's lambda also calls the multiply kernel against the matching row of other, and afterwards it runs product_inv_r4 or product_inv_r8 with false. Apart from those two extra steps the bodies are line-for-line the same. Neither template uses the VST_TableEntry argument.

I'll fold both into one template, keep_rows<R>. It takes the block, the rows, and a nullable other pointer. The lambda multiplies only when other is set. After the forward levels, the function returns early when other is null, and otherwise runs the matching product_inv. The four static entry points stay with their current signatures, because they are probably referenced by name from a dispatch table. Each becomes a one-line call that passes nullptr for the keep case or other for the multiply case. The table entry parameter stays unnamed in those wrappers since nothing reads it. The comment above fwd_keep gets extended to describe fmul_kept too, so the two share one explanation.

I could instead pass a compile-time flag, such as a bool template parameter, to drop the runtime null check. But the check runs once per finished row next to a full forward kernel call, so its cost is negligible. A runtime pointer also keeps the wrappers trivial. If profiling ever shows otherwise, the check can become an if constexpr without changing any caller.

The edge case that matters is the fmul path with a null other. It would now quietly behave like fwd_keep instead of crashing. Callers are expected to always pass a valid pointer there, and that is worth confirming where these entry points are invoked. Ordering must also stay the same: the multiply still happens inside fin, right after each row's reduction. It must not move into a separate pass afterwards, since the claim is "the same bits", and the interleaving with fwd_last is part of that. The inverse call keeps its false argument. Separately, the same kind of cleanup is being done in another file, where a repeated MulContext setup becomes a shared helper. Nothing in this file depends on that.

For tests, the results must be bit-identical to before. Run fwd_keep_r4 and _r8 on random rows for each supported prime block and compare the output to the pack-then-unpack reduction. Run fmul_kept_r4 and _r8 and compare to fmul_rows on the same operands, with exact double equality rather than a tolerance. Cover both R values, because they take different fwd_last and product_inv branches.